The category lists in the evaluation selection trees build their display labels with their own private logic. That logic puts doubled spaces around the backslash between a category and its sub-category. The same account or category can therefore be labelled differently here than in the bookings account search. The selection trees should show exactly the same path text as the rest of the program.

Right now `RubrikenListe` labels each entry with the file-local `Anzeigepfad`. That helper finds the first chart entry with the given number. If that entry has an `OberNr`, it looks for the parent only among entries before it and prefixes the parent's name. The separator is put together from `" "`, `" \\ "` and `" "`, so the label ends up with two spaces on each side of the backslash. If the number isn't found, it returns an empty string. This is a second copy of the path-building rule, and it already disagrees on spacing with what I want users to see. I'd rather delete it and call the shared `KontoPfad` from the bookings account search, passing `d.Konten` and the number. That way both places always render the same text. Patching the separator locally would leave two copies to drift again.

Numbers are not unique in the chart. A second entry can reuse a number, the way number 2 appears twice in the test books. So I still need to check that `KontoPfad` resolves to the first entry with the number. I also need to check how it finds the parent, and what it returns for an unknown number. If it differs on any of these, labels could change for such charts. A test should pin `RubrikenListe` labels to `KontoPfad` output for both top-level categories and sub-categories, with and without `mitUnterrubriken`.